The C++ sources are formatted inconsistently. Some lines run far past a sensible width, some one-line functions sit next to others that are spelled out, and namespace and class braces are placed differently from function braces. Reviews get noisy and diffs are hard to read. I want the whole codebase in one house style, applied mechanically: namespace, class and function bodies open their brace on a new line, function bodies are never squeezed onto one line, and long lines wrap at a fixed width. This must be purely cosmetic, with no change in behaviour.

Right now the printing code, and the rules, ledger and test code around it, mix styles. Namespaces open with `namespace platform {` and `namespace {` on the same line. Small accessors such as `PrinterState::textAscent` and `pdfFolder` are written as one-liners, while their neighbours are spelled out over several lines. Several statements run well past any reasonable width: the `while` loop in `PdfPrinter::deliver` that scans digits after the prefix, the `drawLine` call in `paintPage`, the `submitPdf` call in `SystemPrinter::deliver`, and the conditional merge of `TextInkBox` values in `textInkBoxMm`. The cause is simply that no single formatter configuration has been applied across the tree.

Reflowing the worst lines by hand would be a poor fix, because the drift would come back. Instead I will settle the rules in the formatter configuration and run it over every source file. I want braces on their own line after namespaces, classes and function definitions, but structs keep the brace on the same line, as `struct FormBox {` and `struct Timed {` already do. Short functions always get a full body, template declarations may share a line with the function they introduce, and the column limit is probably one hundred. Access specifiers like `protected:` keep their current indent.

Most of the output is mechanical, but a few spots need a look. The ternary assigned to `ink` in `textInkBoxMm` ends up broken after the `=` with the whole conditional indented under it. That is legal and keeps the `: glyph` branch aligned, so I accept it rather than reorganising the code. The `forEachField` call in the insurance reader has two lambdas, and the second now moves to its own line. The non-life heading array in the deductions file gets padded into columns. The string literals, including the Japanese field names there and the `年末調整印刷` folder name in the platform printer, must come through byte for byte. Only whitespace and line breaks should change, never tokens.

This touches many files at once: the platform printer, the test support header, the insurance rules, the ledger form writer, and the silent-server tests, plus probably others. I'll keep it as a separate formatting-only change so that logic reviews are not buried in it. Anyone with work in progress will need to reformat before rebasing. It's also worth checking whether CI or an editor setting should run the same formatter, so the style holds.

Nothing new needs a unit test, since behaviour must not move. The existing suite is the guard. The printer tests compare ink boxes and text widths in millimetres, and they should still build and pass unchanged, which shows that `paintPage`, `textInkBoxMm` and the PDF sequence numbering behave as before. A useful extra check is that running the formatter again over the tree leaves it untouched, so the configuration and the files agree.